The realistic-parts calibration tests cannot express a case that must fail. Today a part with an expected reason is accepted either way: if the run fails, the reason is checked, and if it succeeds, the test takes the calibration path instead. A lost burst just past the 200 ms that are bridged (250 ms during a turn) should always fail with the "reports stopped" message and never calibrate. We want such cases pinned as mandatory failures, in both the live and offline tests, so that a regression that quietly bridges longer gaps is caught.

In both LiveCalibrateTrueOrFailWithTheirReason and OfflineCalibrateTrueOrFailWithTheirReason, a part's reason is only enforced when the process exits non-zero. A zero exit with a non-empty reason falls through to the calibration branch. That fits parts that are near a limit and may land on either side, but it lets a boundary case slip. For a 250 ms burst delayed 200 ms into turn 2, a tool that wrongly bridges the gap would just calibrate, and the test would probably pass without complaint.

I want a per-part flag on RealPart, mustFail, defaulting to false so every existing aggregate initializer keeps compiling and keeps today's behaviour. When both mustFail and a reason are set, the condition enters the failure branch even on a zero exit. In that branch, expectReason then checks the outcome, and in the live test, the existing check on sentMessages confirms no "05" record was written. I prefer this to making every reasoned part mandatory, because the existing parts were written for "true or fail with their reason" and some may legitimately calibrate. A separate expected-exit field would be heavier than needed. Whether expectReason also asserts a non-zero exit status needs a look. If it only matches the message text, a zero exit with no message will fail on the text anyway, which is enough.

The new entry, LostBurst250InATurn, sits beside the existing lost-burst case and reuses its message fragments: the Gyroscope's reports stopped during the turn about Y in step 4. The rig's support for burstMs, burstAtTurn and burstDelayMs is probably already there for the neighbouring case. That should be confirmed.